The loaders that choose a decoder by file extension have their own private rule for working out the extension. That rule can drift from the one used elsewhere in the application, so a file could be sent to one decoder here and treated as a different type elsewhere. The loaders should follow the application's single, shared notion of a file's extension. Source pictures and watermarks should still dispatch on the same lower-cased, dotted extension as they do today.

Right now `LoadSourceInto` and `LoadWatermarkInto` both call a file-local `FileExt`. It takes the part after the last '/', trims leading and trailing characters at or below 32, and returns everything from the last '.' onward, lower-cased by hand for A–Z. If there is no dot it returns an empty string. The result is compared against literals such as ".wmf" and ".gif". Keeping a private copy of this rule means any fix to the application's version of extension handling never reaches these loaders.

I want to delete `FileExt` and call the shared `GetFileExt`, pulling in "app/Paths.h" for it. I'm not extending the local helper or keeping both, because one definition is the whole point. Before I switch, I need to check that `GetFileExt` keeps the contract the comparisons depend on: a leading dot, lower case, and an empty result when there is no extension. A mismatch in any of these would send files to the wrong decoder without any error. The local helper only splits on '/' and trims blanks. If the shared one also splits on backslashes or does not trim, dispatch changes for those paths. That is probably fine, but I should confirm it and not assume.

Nothing else in the dispatch logic changes. Tests should pin down that upper-case extensions such as ".WMF" and ".GIF" still route correctly for both source and watermark loading. They should also cover a name with no extension and a path with a dot in a directory name but none in the file name.